Filling NaN in a value vector (forward fill with a limit, and fill by trailing-window mean) and detecting upward crossings of two vectors or a vector and a level are slower than they should be. This is especially true for ordinary contiguous float arrays, which is the common case. Every element goes through the general strided access path, and the loops re-test or re-read values they already know. I want these operations faster on typical inputs, with results, warnings and returned objects exactly as they are now for both contiguous and strided (sliced) arrays.

Right now the fill kernels take a Strided<T> by value and index it element by element. forward_fill walks the whole vector tracking `last`, the index of the latest number. For each NaN within `limit` of it, it reads `s[last]` again. mean_fill checks every position from `n - 1` onward with `isnan`, and for each NaN it counts the numbers in the window from `start` to `p` inclusive. any_nan only answers yes or no, so the caller learns nothing about where the first NaN is. cross_up combines its two comparisons with `&&`.

I think the cost comes mostly from two places. The first is the stride multiply on every access, which keeps the compiler from treating a unit-stride array as a plain pointer. The second is work the loops repeat for no gain. My plan is to make the kernels generic over the view type `V`, so the same code runs on a Strided<T> or a Contiguous<T>. The call sites then go through `with_view`, which probably picks the contiguous view when the stride allows. I prefer this to hand-writing a second, pointer-based copy of each kernel: one body stays the single source of the semantics, and `dma` and `dma_array` get the same treatment alongside. mean_fill's lambda captures `s` by reference, so it works for either view.

I also replace any_nan with `find_nan`, which returns the index of the first NaN at or after `from`, or `s.size` when there is none. The "no NaN, return the input array unchanged" shortcut still holds, but now forward_fill can use the index. Everything before `first_nan` is a straight copy. `last` starts at `first_nan - 1` and the filling loop begins at `first_nan`. I keep the carried value in a local instead of re-reading `s[last]`. When the very first element is NaN, `last` is -1 and `carried` is a dummy zero. It is never used because the `last >= 0` guard still stands. The limit test `i - last <= limit` stays exactly as it is.

In mean_fill the outer loop jumps from NaN to NaN with find_nan, starting at `n - 1`, and stops at `s.size`. Because `p` is known to be NaN, the count loop can stop before `p`. The count and the empty-window result are unchanged, and the sum still reads the input, never filled values. The caller's early return when `n > s.size` or when find_nan from `n - 1` finds nothing keeps the `Mean of empty slice` warning path the same.

For cross_up I switch to non-short-circuit `&`. On random data the first comparison's outcome is unpredictable, so a branch would mispredict often. Evaluating both sides is harmless: `i + 1 < n` already bounds the second read, and any NaN still makes a comparison false. The binding builds the accessor lambdas from whichever view `with_view` hands over, for the vector-vector, vector-level and level-vector cases. The constant-fill path in the same module probably wants the same dispatch, and I should check the remaining users of the old Strided-only signatures so nothing still calls any_nan.

Tests should compare results on contiguous and on strided (sliced, reversed) inputs for the same data. For forward_fill they should cover a leading NaN, NaN runs longer and shorter than `limit`, and an input with no NaN, which must return the same object. For mean_fill they should pin down windows that are all NaN (the value stays NaN and the warning fires), NaN only before `n - 1`, and `n` larger than the size. For cross_up they should include NaN at either end of a pair, equal values, and both level orientations.